LotList::Insert and SeriesLots::Insert each carry their own copy of the logic that picks the record a new lot goes into. That logic takes the head of the free chain, or grows the file by one record, and refuses when the head is not a freed record or no record number is left. The two copies must agree exactly, or the two writers of the holdings file will leave different free chains behind. I want a single source for this rule so the two cannot drift apart, with no change in which records are picked or when an insert fails.

Both Insert methods start by reading header_.next_free and return 0 when it is below 2. If the number is above records_in_use, the record has never been used. In that case they refuse at kHighestRecord or above; otherwise they bump records_in_use, set next_free to r + 1 and call SlotOf(r) so the slot exists. If the number is at or below records_in_use, they fetch the slot and check that its bytes are a DeletedLot. If they are, next_free becomes the decoded next_free; if not, they return 0. The two copies match line for line, except that only SeriesLots declares r const. Beyond that, only what follows differs: LotList stores the lot and calls SetMemoFromBytes, while SeriesLots copies the memo out of bytes at offset 76 and leaves linking to Flush.

Each class has its own Slot type and SlotOf member, but both headers are records::HoldingsHeader. I will move the choice into one function in the anonymous namespace that takes the header and a callable giving record n's slot, creating it when it is missing. A template on that callable avoids a common base class or a virtual slot lookup just for this. It also leaves each class free to keep its own slot storage. Each caller passes a lambda that returns its SlotOf(n) by reference. The function only reads head.bytes, which both Slot types have. The callable has to return a reference. If it returned by value, the grow branch would still create the slot, but the function would check a copy. Insert still returns 0 on failure, and the function uses 0 as its failure value too. That works because a real record number is always at least 2.

The edge cases stay where they were. A next_free of 0 or 1 fails. A fresh record at kHighestRecord fails without touching the header. A head inside the file that is not a freed record fails, also without touching the header. The one side effect before a failure is also kept: in that last case the slot is still created or fetched before the check.

Tests should drive both writers through the same series of inserts and deletes: reusing a freed head, growing past records_in_use, and hitting a corrupt free chain. They should then compare the holdings file bytes and the returned record numbers with what the old code produced. The scenario digest tests that hash the output files probably cover this. Their digest helper is moving into a shared header and still tells a missing file from an empty one, which is worth keeping so a failed insert that writes nothing still shows up.